The instrument emulator counts ACKs and NAKs it receives, but nothing tells a test how many NAKs the emulator itself sent back. Tests need that count to check how the host copes with refused frames. Long runs also need a way to drop the commands recorded so far, so memory stays bounded and checks cover only recent activity.

Right now the emulator answers with a NAK in three places. Receive sends one when a frame's last byte is not kEot. Act sends one when the NakEvery behaviour fires on framesReceived_. Act also sends one in the default branch for an unknown command code. Each place pushes `{0, {kNak}}` straight into out, so there is no single spot to count them. I'll route all three through one private Refuse helper that bumps naksSent_ and pushes the chunk. A counter copied into each site would be easy to miss the next time someone adds a refusal. NaksSent() exposes the total next to the existing NaksReceived().

The injected NAK returns before the command is recorded, so refused frames never land in commands_, and that stays true. For long runs I'll add ClearCommands(), which only empties commands_ and leaves every counter alone. Tests should pin down three things. One is that a malformed frame (wrong terminator) counts once per refusal. Another is that NakEvery = N yields one NAK every Nth frame received. The last is that an unknown code adds one. Clearing commands should leave NaksSent and the other counters untouched.